The URL benchmarks produce one number per approach, measured over the whole 10,000-URL test corpus. That number hides where the time goes. We cannot see how much the international hosts cost through IDNA. We also cannot see how much of the time comes from building the Url object itself, with its string and component copies, rather than from canonicalization.

I want each benchmark to run both on the full corpus and on its ASCII-only texts. I also want a measurement of the canonicalizer on its own. Then performance work can aim at the part that actually costs time.

Today `Corpus()` builds one static corpus of `kCorpusSize` URLs with seed 29. Both `BM_UrlCanonicalize` and `BM_WinHttpCrackUrl` walk all of it and report total time plus an `ns_per_url` counter. That is enough to compare against WinHTTP. It is not enough to guide optimization. Nearby work is trimming the canonicalizer, for example IPv4 parsing that no longer builds a vector of pieces. For that work I need to know whether the cost is in IDNA for non-ASCII hosts, in the canonicalizer's own logic, or in the Url object wrapped around it.

I'll keep the static corpus under a new name, `FullCorpus`, and make `Corpus` take a subset selector that comes from `state.range(0)`. Argument 0 returns the whole corpus. Argument 1 keeps only the texts for which `base::StringIsAllAscii` is true. Using a benchmark argument, rather than a separate benchmark function per subset, keeps the reporting in one family. Each benchmark registers `->Arg(0)->Arg(1)`, so the two rows sit side by side. `Corpus` now returns by value, which copies the full corpus for argument 0. That copy happens before the timed loop, so it does not affect the numbers.

The filter works on the raw text. The claim that ASCII texts never reach IDNA depends on how the host path decides to call IDNA. Percent-escapes that decode to non-ASCII bytes are the case I still need to check there. `ns_per_url` divides by `corpus.size()`, so it stays a per-URL figure for each subset even though the subset sizes differ. `BM_WinHttpCrackUrl` gets the same argument and builds its wide strings from the chosen subset. That way the comparison with WinHTTP holds for both rows.

For the object overhead I'll add `BM_CanonicalizeUrlTextOnly`. It calls `url::CanonicalizeUrlText` directly, with a `url::StackUrlOutputBuffer<char, 1024>` and a `url::ParsedUrl` declared inside the loop for each text, and passes `true` and a null converter. `DoNotOptimize` on the result keeps the call from being dropped. The difference between this row and `BM_UrlCanonicalize` then roughly shows what constructing the Url adds. The 1024 size is a heap-avoidance choice only: longer outputs presumably spill to the heap, which still counts but makes those URLs a little slower. This needs the `url/url_canon.h` include.

There is not much to unit-test in a benchmark, but I'll sanity-check a few things. The ASCII subset should be non-empty and smaller than the full corpus; otherwise the seed produced no international hosts and the comparison means nothing. The `valid` and `cracked` counts for argument 1 should not exceed those for argument 0. Both canonicalize benchmarks should process the same number of items for the same argument.